When a recording has its movie box at the front and its last piece has been overwritten on the medium, the rebuild and export do not treat it as damaged. The carve report marks the file complete because the export was not stopped, even though samples are missing. The exported file should keep the recording's full length, with every byte still on the medium in its place and zeros where the lost piece was, so the file still opens. The results row should show that length, counting the head once, and should never show level 0. The report should say complete="false".

In the export run, the report entry's Complete flag is set from !stopped alone. A recording whose analysis found every piece and one whose tail was overwritten look the same in the carve report, as long as writing did not fail. The rebuild result already counts what was not found in SamplesMissing, so the report can use that. I will make Complete require both !stopped and r.SamplesMissing == 0. Zero-filled samples are not real data, so the file should not be called complete.

The length is the harder part. For a front movie box (CamerType 0, entry 0 of type ENTRY_MOVIE), the file should end where its media end. The box header and the sample tables fix that point, and a missing last run does not move it. When the last clusters are not found, the written output probably stops where the last found data entry stops. That would leave the chunk offsets in the front box pointing past the end of the file. I could rewrite the tables to drop the lost samples, but that means editing stco/stsz and the durations, and it hides how much was lost. Padding is simpler and keeps every offset valid. The gap between what entry 0's MdatLen promises and what would actually be written becomes free space on the last entry, which the writer fills with zeros.

To compute that gap I need the file length that Write_Recording would produce without writing anything. I will declare Written_Length(r) next to Write_Recording and use it at the end of Resolve_Seams. The amount lost is R.FragmenArray[0].MdatLen minus Written_Length(R). I add it to FragmentFreeSpace of FragmenArray[L] only under several conditions: L > 0, that entry is ENTRY_DATA, its LastFragmenum is 0, and lost is positive. If the last entry is something other than plain data, or already a fragment chain, I would rather not guess. A non-positive lost value means nothing is missing, or the written length is already long enough, and then nothing changes. Written_Length has to follow the same skipping rules as Write_Recording, overlap entries included, or the padding will be off. That needs checking when I implement it.

Edge cases: the lost tail may start in the middle of a sample. The sample that begins before the lost region is still copied whole along with its sound. Only the bytes after the last such sample are zeros, so the test must not expect zeros right from the cluster boundary. The row should also keep MdatLenx at the real file length and not count the head twice. Because SamplesMissing is positive, the level should stay nonzero. I will check that Leavelx already follows SamplesMissing and does not need its own change.

The test places a front-layout recording across pieces and finds the last contiguous run of clusters. It overwrites those clusters with a different pattern and marks them lost. It then checks several things: MdatLenx equals the recording's byte count, SamplesMissing > 0, and Leavelx != 0. It exports through a TResultsModel with everything checked, which needs std::filesystem for the output directory. On the saved file it checks four things. The size equals the full length. The bytes up to the start of the lost run match the original. Everything from the end of the last sample that starts before the gap is zero. ffprobe opens the file.

Finally, the test checks that the report entry's Complete is false, that its Level is not "0", and that the report XML contains complete="false". Together these pin down the length, the zero fill, the level and the report. Each one is a separate place where this case could go wrong.